When a long recording is shown in the graph, the view cannot scroll to or place cursors on samples past the 32-bit range. The scroll offset and the sample under a pixel both saturate at the 32-bit bound, so the far end of a long recording can't be reached and cursors snap to the wrong sample there. Viewing, scrolling, zooming and cursor placement should cover a recording of any length. Ordinary records, which stay within 32 bits, should keep behaving as they do today.

Right now GraphScale::scrollOffset is an int32. SampleToPixel and PixelToSample mix it into double arithmetic, and PixelToSample truncates the result through TruncateToInt32, which saturates at the 32-bit bounds and maps NaN to 0. That is fine for records, but a recording's sample numbers go past 32 bits, so both the offset and the pixel-to-sample mapping top out there.

I'll widen scrollOffset to int64 in the header. In this file I'll cast it explicitly to double wherever it goes into floating-point math, so the conversion is visible. I'll add TruncateToInt64 with the same rules as the 32-bit version: NaN gives 0, and values beyond the range saturate. Its limit is 2^63 compared with >= and <=. 2^63 is exactly representable as a double, and a double equal to it already lies outside int64, so comparing with > would let the cast overflow. -2^63 fits, but saturating at <= still gives min, so that case is harmless. PixelToSample64 mirrors PixelToSample.

I keep PixelToSample as it is rather than widening it. Record code depends on its 32-bit saturation, so callers should choose the 64-bit path only when a recording is shown. The zoom and cursor code and the scroll bar are being updated for that elsewhere. Beyond doubles losing whole-sample precision past 2^53, which I accept, tests should pin down three things: TruncateToInt64 at NaN, at ±2^63 and just inside it; PixelToSample64 for offsets past INT32_MAX; and PixelToSample still saturating at 32 bits.